The disk-identity tests assume a file catalogue. They should also run against a database server as well as the local file engine, and wait until the test engine is ready first. One test damages the volume-facts table with a statement a stricter engine rejects, so it never gets to the scenario it exists to check.

The catalogue tests are being made engine-neutral. The sibling suites, the folder window, grid and startup tests, gain an initTestCase that calls TOBREL_TEST_ENGINE_READY(), and their raw SQL now quotes identifiers. TestDiskIdentity has no such hook yet, so its init() probably touches a catalogue before a server engine is up. I add the same one-line initTestCase rather than putting a readiness check inside init(). That keeps the suites alike and runs it once per suite.

The other problem is in disksWithoutFactsWorkAsBefore_data. The "facts table damaged" row recreates "tobrel:volumes" with a column x that has no type. A loose file engine accepts that, but a server engine probably refuses the CREATE outright. The row would then fail on setup instead of checking that a malformed facts table is ignored. Writing x INT keeps the table wrong for its purpose, since it still lacks the expected columns, and is valid everywhere. The test should still confirm that disks behave as before in all three rows on either engine.